The off-screen surface routines hand back three loose handles (memory DC, selected bitmap, previously selected bitmap) that every caller must keep together and remember to free. Creating into handles that still hold a surface silently overwrites them, so the old DC and bitmap leak. A failed creation leaves partial handles that the caller must also remember to free. I want a surface to own what it holds, so that nothing leaks on any path: normal teardown, re-creation, handing it to another owner, or failure. The sprite code and the tests should use it.

Today `CreateDCAtSize`, `CreateDCFromFile` and `CreateDCFromPicture` start by zeroing the three handles they are given, then fill them in. `DestroyDC` puts the old bitmap back, deletes the bitmap and the DC, and zeroes the DC and bitmap handles. It does nothing when the DC is 0. The header promises that a failure leaves whatever was made before the failing step in the handles "so that DestroyDC frees it". That makes the caller responsible for freeing on every path. `cSpriteBitmaps` carries nine handle members and a `CleanUp` that calls `DestroyDC` three times. Any caller that creates into handles still holding a live surface loses it, because the creation routine zeroes them first.

The obvious small fix is to have each creation call `DestroyDC` on its handles before making anything. That cannot work with bare handles. The routines cannot tell a live surface from uninitialised values, and the current test deliberately seeds the handles with 7 and expects them to be overwritten. Freeing first would delete garbage. What is missing is ownership: something that starts empty, knows when it holds real handles, and frees them itself. So I am making a move-only `Surface` that keeps the DC, bitmap and old bitmap private. It exposes `hDC()` and `Bitmap()` for reading, and its destructor calls `DestroyDC`. The four routines become friends that take a `Surface&`. Each creation frees what the surface held before doing anything else. A move constructor and move assignment transfer the handles and zero the source. Move assignment destroys its own contents first and guards against self-assignment.

The failure paths need care. In `CreateDCFromFile`, when the DC cannot be made after the bitmap has loaded, the code now deletes the bitmap by hand, because `DestroyDC` stops at a DC of 0. With an owning surface, I would rather leave the loaded bitmap in the surface and let the owner free it. That means `DestroyDC` has to free a bitmap even when the DC is 0, not just bail out. In `CreateDCAtSize`, a zero-sized bitmap fails after the DC exists. The DC stays in the surface and must go when the surface is destroyed. `CreateDCFromPicture` only borrows the picture's bitmap through a temporary DC, and that bitmap must stay the picture's. A short comment there is worth adding. A null picture still throws `MissingObject`.

Beyond the routines' own file, the header gets the class and the new signatures, and its comments describe the owning semantics. `cSpriteBitmaps` swaps its nine handles for three surfaces, reading the bitmap through `Bitmap()` where it calls `GetObject`. Other graphics classes that obtain surfaces through these routines probably need the same conversion, and I will check each one.

The tests should pin down the ownership rules directly. Creating a mask surface gives one bit per pixel. Creating a colour surface into the same object gives 32 bits, and the first bitmap is freed, so `GetObject` fails on it. Moving into a scoped surface leaves the source with a DC of 0 while the bitmap is still alive, and leaving the scope frees it. `DestroyDC` on an empty surface is harmless. A zero-width creation fails with a DC present and a bitmap of 0, and after the surface goes out of scope, `DeleteDC` on that DC fails. A missing file loaded into a surface that held a live bitmap frees that bitmap and leaves the surface empty.

The picture test then repeats its three creations into one surface with no explicit frees in between. It checks that the picture's own bitmap survives, and that the null-picture case still throws `MissingObject`.